Every script UI class (label, text field, window, console) repeats the same instance, setId and getId methods, its own engine-object member, and a hand-written method table. Adding another widget means copying all of that again. Those shared methods should be defined once and behave identically for every widget, without changing what scripts can call.

Right now LuaLabel keeps a private EngineObject<Label> label. It implements instance by calling label.pushInstance, and setId and getId through label.live(L). Its methods array lists those three entries by hand next to getText and setText and ends in a {nullptr, nullptr} sentinel. LuaTextField, LuaWindow and LuaConsole do the same thing with their own member names. I am moving the engine object and those three methods into a LuaWidget<T> base that holds a member named widget. Each class's table is then built at compile time by widgetMethods<Class>, which merges the class-specific entries with the shared ones. Because that produces a constexpr container, methods becomes a pointer to its data() and is no longer an array, so the header declaration changes too.

The binding code that walks methods probably expects a terminating sentinel. widgetMethods still has to supply one, and that needs checking. The bodies switch from label.live to widget.live, and the constructor passes L to the base. Tests should confirm that instance, setId and getId still exist on a LuaLabel and behave as before. They should also check that a stale label still raises a script error.